Rendering a whole map to a PNG currently draws and reads the full world into one offscreen buffer and holds the whole picture in memory. Large maps can exceed the OpenGL size limit or use too much memory. Rendering should work for big maps, let the user trade speed for memory, and show progress.

Today mapRender sets the camera to the origin with the view equal to the world, calls beginFrame at worldWidth by worldHeight, reads every pixel as RGB and writes one PNG. Both the framebuffer and the pixel vector scale with the map's full size, so tall maps fail beginFrame's limit check or exhaust memory. I'll draw horizontal bands of rows instead, top band first, each spanning the full width, and stream them through a band-at-a-time PNG writer. The render command gets a --band-rows option, which the user may leave out, defaulting to kDefaultBandRows and checked to lie between 1 and 1<<20. The value is passed into mapRender, which clamps it to the map height.

The subtle part is images taller than a tile that reach upward into cells above. Each band's view has to extend downward by the tallest visible frame height minus kTileSize, and those extra rows are then cut off in the readback. That keeps every pixel the same as a single full view would produce. When the camera goes below zero it wraps, as the camera already allows. This needs a reusable framebuffer in beginFrame for bands of the same size, plus a readRows that flips rows to top-down order. Tests should check that banded output matches a single-band render, including with tall images, with a final short band, and with bandRows set to 1.